Skinned and morph-target meshes currently draw in their rest pose. The scene collector gathers every mesh as static: it reads vertices straight from the geometry's shared vertex buffer and places them with the node's world matrix. It ignores joint poses and morph weights entirely. Animated characters and other deforming meshes therefore never move on screen. They should draw bent by their current skin pose and morph weights, on the GPU where the material supports it and on the CPU otherwise. They should also stay correctly culled, and a still scene should keep costing nothing.

Today a MeshDraw points only at its geometry, its material, the node's world matrix, and its primitives. The mesh pass binds the geometry's vertexBuffer together with its index buffer, and every primitive's vertexOffset refers to that one buffer. Nothing in the draw says that a mesh bends. Skinned meshes therefore come out in bind pose, and morph weights have no effect.

I will give each draw a source for its vertices: a vertexBuffer plus a vertexBase. The base is subtracted from a primitive's vertexOffset, so a node's own bent buffer can hold just that mesh's vertices, starting at its firstVertexOffset. Bent buffers are per node, so the collector owns a BentMeshes instance. addMesh needs the node handle to key them, and collect brackets the node walk with beginGathering/endGathering, probably so buffers for nodes that are gone get dropped. Uploading happens during collect, so the comment must now require a current context and up-to-date skin poses.

For GPU skinning the draw carries jointRows and eightInfluences, and the world matrix becomes identity because the joints already carry the mesh into the world. It falls back to CPU bending in two cases: the material has no skinned variant, or the joint count exceeds kMaximumGpuJoints. A moving flag keeps animated draws out of merging and simplification and has them culled by their own box; the box is stale otherwise. The mesh pass must track the vertex buffer separately from the geometry and point the skin attributes.

Tests should pin down several cases. A skinned mesh on the GPU path should use identity world and set jointRows. Too many joints should fall back to the CPU with no jointRows. Offsets should be correct when vertexBase is nonzero. A node that is no longer present should release its bent buffer.